When LLDP-MED TLVs are looked up by type, a TLV that shares a lookup key but is of a different class goes through a full dynamic_cast search before being rejected. The three location kinds share a key, so this happens all the time. The lookup should reject these mismatches cheaply and give the same results it gives today.

The cast helper in the other file compares typeid(*tlv) against typeid(T) and takes a static_cast when they match. Otherwise it falls back to dynamic_cast<T*>. For the location TLVs (CoordinateLocationLldpTlv, CivicLocationLldpTlv, ElinLocationLldpTlv), the entries match on OUI and subtype, so a search for one kind meets the other kinds and pays for a dynamic_cast every time, only to get null. The same path is probably taken for the inventory classes made by KIV_LLDP_INVENTORY. If nothing can derive from T, an exact typeid mismatch already proves the cast fails. Marking these leaf classes final lets the helper check std::is_final_v<T> at compile time and return nullptr, leaving dynamic_cast for base types that can still have subclasses.

The final keyword also keeps anyone from later deriving from these classes, which would silently break that shortcut. I am not marking LocationLldpTlv or InventoryLldpTlv final, because lookups by base type must still find every subclass. A test should look up each location kind in a packet that holds the others and check that only the exact class is returned. It should also check that a lookup by the LocationLldpTlv base still finds all of them.